Saving the solution graph as a PNG or SVG can quietly produce a truncated file and report success. This happens when the write stops part-way, for example because the disk fills or a per-process file-size limit or quota is hit. When a save does fail, the message is only a bare "Failed to Save Stream." It does not say which file failed or why.

A write that falls short should be reported as a failure. The message should name the file and give the system's reason, in Czech where possible. Any existing file at that path must stay whole, and no partial file may be left behind.

Today `write_picture_file` opens a `QSaveFile` at the target path and hands it to a callback that encodes straight into it. For PNG that is `image.save(&file, "PNG")`. For SVG a `QSvgGenerator` is pointed at the file and a `QPainter` draws into it, after which `file.error()` is checked. If the callback returns false or `commit()` fails, a plain `StreamWriteError()` is thrown with no path and no reason. The temporary-file-then-replace design is sound. What goes wrong is deciding whether the write actually worked.

The cause is that the encoders ignore what `write()` returns. A short write does not set an error on the device. A file-size limit or a disk filling mid-write can make `write()` store fewer bytes than asked, and nothing marks that as failed. So `QSaveFile` sees no error, `commit()` succeeds, and a cut picture replaces the old one. Buffered I/O adds to this, because the real system write happens later, inside Qt, where nobody checks the count.

I could wrap the `QSaveFile` in a device that checks every write. That still depends on each encoder noticing a failure, and they don't. Instead I'll encode into memory first, with a `QBuffer` over a `QByteArray`, which cannot fall short. Then `write_picture_file` takes the finished bytes and writes them itself. It loops until everything is written, stops on any return of zero or less, and checks `file.error()` before calling `commit()`. I open the file `Unbuffered` so each `write()` reaches the system directly, and the count and errno come from the call that failed rather than from a later flush. Encoding failures now throw the plain `StreamWriteError()` in the save functions. These are PNG encoding failing or a painter that won't begin or end. Only file-level failures go through the new path.

For the reason text, I set `errno` to zero before the loop. If the failure leaves an errno, the existing `StreamWriteError(full_path, error)` constructor turns it into the Czech message. If errno is still zero, I fall back to `file.errorString()`. That needs a new constructor taking the path and a reason string and passing them to `write_failure_detail`. Edge cases matter here. If the loop stops on a zero-byte write, `QSaveFile` may not record an error, but the commit should still fail or be refused. Probably `QSaveFile` cancels the commit once a write error is set. Either way, an unsuccessful commit reaches the throw. With `SIGXFSZ` left at its default the process would simply die, but that is the caller's setup and not something to handle here. An empty byte array skips the loop and just commits.

I compute `full_path` once, up front, because both the create error and the write errors use it. Memory use rises to one whole encoded picture, which is fine at graph sizes.

A test should lower `RLIMIT_FSIZE` to something small, such as 512, with `SIGXFSZ` ignored, then save a PNG over an existing file and an SVG beside it. It should check three things. Each save fails with "Failed to Save Stream." and a detail naming the file, ending in the Czech "file too large" reason. Only the old file remains in the folder. Its contents are unchanged. The test fixture must now record the detail text alongside the failure text.